The Convert YouTube Video dialog has a fixed size. With a large display scale on a small screen it can run past the screen edge or under the taskbar, and the controls at the bottom can't be reached. It should always fit the usable area, keep its design size where there is room, and let the user scroll when there isn't.

Screen readers also have trouble with it today:
- They hear two buttons both named "Open", and two panels that can't be told apart.
- The window isn't announced as a dialog.
- The time left in a conversion is never spoken.

Two smaller gaps remain:
- After the user answers the "Conversion Completed" box, the desktop notification stays up.
- The stream explanation says nothing for the sixteen older formats, even when a sound-only source would lose its picture.

Today `CreateControls` calls `setFixedSize` with the design size in twips, and every control is placed directly on the dialog at absolute positions. Nothing checks the screen when the dialog is shown, so at a high scale factor it can run off a small screen. Because the size is fixed, the user can't shrink it either. The layout is absolute, so moving to layouts would mean reworking every `place` call. That is too much churn for this.

Instead I keep the design size as the maximum and the starting size. In `PutControlsOnScrollingPage`, called right after `CreateControls`, I move every direct child onto one page widget of that fixed size. Each child keeps its geometry and its hidden state, because reparenting hides a widget. The page goes into a frameless `QScrollArea` that fills the dialog. The scroll area itself takes no focus, so Tab still goes from control to control, and `QScrollArea` scrolls the focused one into view. I turn off auto-fill on both the viewport and the page, so the dialog's own background shows through as before.

`resizeEvent` refits the scroller. `FitScroller` also sends the scroll area a resize event directly. Otherwise a dialog that hasn't been shown yet would only lay out its page on show, and tests and early code could see the wrong geometry.

To keep the dialog on screen, `showEvent` calls `KeepOnScreen` with the available geometry of the screen it lands on. The method works out the frame margins from the gap between `geometry()` and `frameGeometry()`. It leaves things alone when two conditions both hold:
- the frame, placed at `pos()` with the size grown by those margins, already lies inside the available area;
- the size equals the maximum.

Otherwise it asks `ScreenPlacement::Place` for a client rectangle that fits, given the maximum size and the margins. I make it a public slot so a test can feed it a small rectangle without needing a small screen.

For screen readers, I add names to the existing `NamedLists` table:
- `cmdSource` becomes "Open source file";
- `cmdOpen` becomes "Open destination folder";
- `Frame3` and `Frame1` become "Video options" and "Audio options".

`WindowRoles::Set` gives the window the Dialog role, matching the Window role frmMain gets. In `AVC1_Progress` I compute the elapsed time once and use it for both calls. The caption stays as it is, and the bar's value text becomes `ProgressCaption::TimeLeft`, so that is what a screen reader hears as its value. `StopBusyBar` clears the value text along with resetting the format, so a stale estimate doesn't outlive the run.

In `AVC1_Complete` I keep what `convertJob_->Finished` returns, and call `DesktopJob::Answered` with it after `MsgBox` returns. That way the notification goes away once the user has actually answered the box, as the download path now does.

`ExplainStreams` currently looks up the `Format` and bails out for legacy formats. I drop that lookup and ask whenever there is a request and a source path. Whether the plan handling copes with the sixteen formats, and with reporting a lost picture, still needs a look on its side.

Tests should pin down several things:
- At the design size the page matches it and no scroll bars appear.
- `KeepOnScreen` with a small area shrinks the dialog inside it, and scrolling then reaches the bottom controls.
- Tabbing to a hidden control scrolls it into view.
- Hidden controls stay hidden after the move.
- The new accessible names and the Dialog role are in place.
- The progress bar's accessible value carries the time left and is empty after `StopBusyBar`.
- The notification is withdrawn after the completion box.